The status bar totals for sources and estimate show rough megabytes: "0 MB" for an empty list and one decimal under 10 MB. They don't pick the unit that fits the size. The totals should use the size formatting used elsewhere in the app: kilobytes for small totals and megabytes with two decimals above that. Units and decimal separator should follow the current language (Mo and a comma in French).

Right now TotalSizeText and TotalEstimatedText pass the kilobyte counters through a local MegabytesText helper. That helper shifts right by 10 for whole megabytes when the value is zero or at least 10 × 1024. Otherwise it formats one decimal and swaps the dot for a comma whenever CurrentLanguageIndex() is not 0. So an empty list reads "0 MB", 1023 KB reads "1.0", and the unit word is fixed in the message. I want the totals to use the general byte-based size formatter instead. It chooses KB or MB, writes the decimals, and localises both the separator and the unit. Then MegabytesText and its language hack can go. The counters are in kilobytes, so I multiply by 1024. I widen to qint64 first, because a 32-bit product would overflow past about 4 GB.

The tests need rewriting against literal strings. An empty list should give "Sources: 0 KB" and "Estimate: 0 KB". A 1023 KB source should give "1023 KB", a 2048 KB estimate "2.00 MB", and in French "Estimation\u00A0: 2,00 Mo". The old ten-megabyte whole-number check no longer applies. The main-form status test for an emptied list should expect "Sources: 0 KB".